Tests that check menu layout can see each menu text's string, position and colour, but not which font it is drawn in. Without the font they cannot work out a text's size or where it really falls on screen. Tests need the font exposed as well.

Today MenuText returns early unless IsDrawingFrame() is true. Otherwise it calls menuTextObserver with the string, left, top and argb, then DrawMenuText. The font reaches DrawMenuText but never the observer, so a test that wants to measure the text's extent has to guess the font. I could add a FontSize parameter to menuTextObserver, but every test that already installs it would then need editing. Instead I add a second pointer beside it, menuTextFontObserver, taking the font, string, left and top. It defaults to nullptr and is called right after the existing observer, under the same drawing-frame guard. Existing users keep working as before, and both observers can be installed at once.

The header needs the extern declaration. The sprite-logging struct SpriteRecord gains a font field defaulting to -1 so logged text records can carry the FontSize. The test helper that fills SpriteRecord probably also needs to install the new observer. A test should pin down three things: the new observer receives the same font that MenuText was given, it is not called outside a drawing frame, and records that are not text keep font at -1.